When a project sheet is exported to PDF, the text layer does not always give the characters that appear on the page. Some ideographs come out as CJK radicals that happen to share their glyphs, and Latin text may be turned into ligatures or special digit forms that extraction cannot name. Searching or copying from the PDF then fails unless the reader normalizes the text first. The sheet's PDF should carry exactly the characters displayed, in Chinese and in English, so that search, copy and pdftotext all work on it directly.

The current sheet PDF test runs pdftotext and normalizes the output to NFKC before looking for the expected strings. The comment explains that fonts map some shared glyphs to compatibility characters. So the test has been hiding the fault: the text layer holds radicals in place of ideographs, or compatibility forms, and it passes only because NFKC folds them back together. A person searching the PDF would not get that folding. My fix is for the export to write real Unicode for every glyph, and the test should stop allowing anything looser.

For the Chinese sheet I drop the normalization and compare the raw text with the expected strings: the title "專案資料表: Site", the number 0912000042, "倉庫63號門被打開", and the page footer that contains the page count. On top of that I go through every character and fail on anything from U+2E80 to U+2FDF. That range covers the CJK radical supplement and the Kangxi radical blocks, which are the code points a shared glyph most likely ends up reported as. The check prints the offending code point in hex, so a failure names the character. Checking the whole range is stronger than checking a few known characters, because any ideograph on the sheet could run into this.

English text has its own version of the problem. If shaping swaps in ligatures such as "fi", or alternate digit forms, the extracted Latin text will not match either. So I also export the same project with --lang English and look for "Modified on", "VX700-RV27", "0912000042" and "of 16384 bytes". These mix letters, digits and hyphens, so a ligature or a digit substitution would break at least one of them. The check that follows for embedded fonts applies to the Chinese PDF.